When the gateway pushes a lot at once, the desktop app breaks down. Every message it receives is posted to the UI thread separately and handled there with nothing held back. A burst of pushed notifications shows up as a storm of toasts and desktop popups. A flood of faulty messages floods the log, and gateway error texts of any length are logged in full. The window can stall while the backlog is worked through. However much the gateway sends, the UI needs to stay responsive. Only a few notifications per second should be shown one by one, with a count of the rest. The log should stay readable.

Right now RouterCall's read callback copies every incoming Msg into its own lambda and posts it to the UI thread, where PushStream::deliver handles it. Nothing bounds how many of these lambdas pile up in the event queue, and the UI thread runs them back to back. Input and painting wait behind the whole backlog. deliver then hands each notification straight to deliverNotification and on to the host's notify, and it logs each gate error, undecodable reply and undecodable notification unconditionally. The gate error line also carries the gateway's whole errmsg.

The fix is to stop posting per message. Each call gets a bounded inbox shared between the gRPC thread and the UI thread, with limits on message count and total bytes. The read callback adds to it, and it posts a single wake-up only when the add reports the inbox needs one, so a burst costs one queued event. On the UI thread a new drain takes a slice of at most kSlice messages. If more remains, it re-queues itself with a queued invokeMethod before delivering, so painting and input get a turn between slices. I considered just rate-limiting the posting on the gRPC side. That would still leave the UI thread doing unbounded work, and it would drop data without any count, so a bounded inbox that reports what it dropped seems better.

What the inbox had to drop is reported per batch, split into notifications and others. Dropped notifications feed a FloodGate for shown notifications. That gate admits kNotificationsPerSecond per second and, when a burst ends, reports the held total through a callback, which logs it and calls the host's new notificationsHeld. A second gate at kLogLinesPerSecond guards every log line about faulty gateway input and reports how many it suppressed. deliverNotification takes both gates. Errmsg is cut with a precision of 2000 in the format string. Both gates are created in a now-explicit PushStream constructor with the stream as parent. The GatewayHost interface gets a default no-op notificationsHeld, so existing hosts keep compiling. AppController implements it by showing one summary line in the app and/or on the desktop, following the same settings as notify.

Generations matter inside drain. A slice can stop or replace the call, so I check generation_ before every take and after every delivered message. A replaced call's leftover inbox is simply abandoned. The re-queued drain captures the generation and the inbox, not the call, so it stays harmless after the call is gone.

Ordering at the end of a call needs care. ended used to run as its own posted event, but now messages may still sit in the inbox when it runs. If a session-ending message is among them, it has to be handled before deciding whether to reopen. So the finish callback passes the inbox along, and ended first drains with everything set, handling the remainder synchronously in arrival order before its generation check. Any slice already queued then finds the inbox empty.

Tests, using FakeHost's new held counter, should pin several things down. A burst larger than kNotificationsPerSecond reaches notify only that many times and adds the rest to held. Inbox overflow also counts into held. A burst gets worked through over several event-loop turns instead of one. A logout message still in the inbox when the call ends still takes effect before any reconnect decision. Messages from a replaced generation are never delivered. Faulty-message log lines get capped and summarised.